Reading a store or catalogue file now takes whatever is at the path. A FIFO in the file's place blocks the reader forever. A device or a huge file gets read until memory runs out. These files are always small regular files, so anything else means damage and should be refused with a clear error. A link to a regular file should still work. Callers should be able to set a size cap, with a sensible default.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. Nothing checks what the file is or how big it is. Opening a FIFO blocks until a writer shows up, a character device can stream without end, and a large file just keeps growing the string. My plan is to open with O_NONBLOCK, so a FIFO open returns at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the open descriptor, not the path, so the type check applies to the file we actually hold. A symlink still resolves because open follows it. A non-regular file throws FileSystemError::reading with invalid_argument. A negative st_size, or one above `limit`, throws file_too_large.

The header gets a `limit` parameter with a default constant, so existing callers keep compiling. Knowing the size also lets me reserve the string up front. st_size is only a snapshot, though: a file still being appended to can grow past the limit while I read it, so I check the accumulated size after each chunk as well. I keep every early return closing the fd. Tests should cover a FIFO and /dev/zero being refused, a symlink to a regular file reading fine, a file exactly at the limit passing and one byte over failing, and an empty file returning empty.